When a trap datagram cannot be decoded, for example because of a bad SNMPv3 user, wrong passwords or a malformed packet, the trap listener goes on with whatever partial result the decoder returned, and the operator is never told. Such datagrams should be dropped without a reply and without feeding discovery. The log should say once, naming the sender and the reason, that they are failing. It should then stay quiet until a trap decodes again, and at that point report how many were dropped. This keeps a misconfigured agent visible without flooding the log.

Today CScanSnmpTraps::OnDatagram calls decoder_.Decode with the SNMPv3 user built by UserOf. It then acts on the result: a notification can start discovery polls when DiscoverTrapsEnabled is on, and informs are answered. It never looks at decoded.fault, so a failed decode passes through silently. I want a guard right after the decode: when fault is non-empty, return an empty reply so nothing is answered or handed to discovery. The log line goes out only on the first fault of a run. I count every fault, the first included, in a new member, decoderFaultsLogged_. On the next good decode, if the count is non-zero, I log it through FormatLong and reset it to zero. Logging every fault would flood the log whenever an agent has the wrong credentials, and logging none is the problem I am fixing.

The other atomics in the class suggest other threads read those counters. This new one is only touched inside OnDatagram, so I make it a plain uint64. That holds only if OnDatagram runs on a single listener thread, which I still need to confirm. While I am in UserOf, I replace the nested ternaries that map the stored auth and priv codes with snmp::AuthProtocolOfCode and snmp::PrivProtocolOfCode, so the code mapping lives in one place. Those helpers must keep the current meaning: 2 is Md5 and 3 is Sha for auth, 2 is Des and 3 is TripleDes for priv, and anything else is None.

Tests should cover these cases. A faulty datagram gets an empty reply and produces exactly one log line that names the sender and the fault. Further faults add no lines. A good datagram then logs the dropped count once and resets it, so a later fault is logged again. A test should also check the protocol code mapping, including unknown codes.